Forms can only find their first focusable control inside the show handler, which uses it to set the initial focus. Other code that wants to know which control would take the keyboard first (for example to reset focus or to test tab order) has no way to ask. Expose that lookup on the form.

Today FormBase::showEvent walks tabOrder(). It gives focus to the first widget for which isTabStop is true, and only if no descendant already holds the focus. The search is fused with the setFocus call, so nothing else can reuse it without duplicating the loop. I want a public, const query on the form. It returns the first control in tab order that can take the keyboard now, meaning shown and enabled, or nullptr when none can. showEvent then becomes a one-line caller.

Extracting the helper keeps one definition of "first tab stop", so callers cannot drift from what showEvent does. When no control qualifies, the helper returns null and showEvent does nothing, just as the old loop did. The early return for an existing focus widget stays as it is. A test should check that the result respects a custom setTabOrder and skips hidden and disabled controls. It should also check for null on a form with no eligible control, and that showing the form still focuses that same widget.